The main-frame GUI tests drive text fields and dialogs in ways a real user never would, so they are fragile. Typing names such as 林美玲 or 陳美 goes through ordinary key clicks, which do not resemble how an input method delivers CJK text. Some edits are not cleared before typing. The first-start test watches for the logo window with a hand-rolled polling loop that checks top-level widgets inline. The tests should enter text and answer windows the way a user would, uniformly, so that failures reflect the program and not the harness.

Today `EnterPerson` types the name with `QTest::keyClicks` straight into the "name" edit. It does not clear the edit first. The query tests do the same into "search", and the settings test clears "1015" by hand before typing "25". Each call site has its own idea of how text gets in. For non-ASCII text, `keyClicks` is probably not what an input method produces. Key events that carry the text are closer to what a user's IME hands the widget. The shared test header is gaining `Retype`, which clears the edit and sends each character as typed, with non-ASCII characters coming as key events carrying their text. That matches a real user, so I switch every text entry here to `Retype(Child<QLineEdit>(...), text)`. That covers `EnterPerson`, both query searches, and the 1015 coefficient in the settings test.

Clearing inside `Retype` has a consequence. `EnterPerson` previously appended to whatever the name edit held, and now it replaces it. For a fresh `PersonDialog` that should not matter. It is the intended semantics anyway: the outcome is the name the test asked for, not a concatenation. The settings case no longer needs its separate `clear()`, which removes a duplicated step.

The first-start test has a different problem. It calls `frame_->PostStartup(true)` and then runs `WaitUntil` with a lambda that scans `QApplication::topLevelWidgets()` for a visible `CLogoWnd`. It arms `WhenModal<PersonDialog>` and clicks the logo from inside that predicate. The header now generalises `WhenModal` into a timer-driven `WhenUp`, and adds `WhenShown<W>` for the next visible top-level window of a type. The header's comment says it polls from the event loop, so it also runs inside the program's own nested loops. That is exactly the situation while the logo and the modal person dialog are up. So I register `WhenShown<CLogoWnd>` before calling `PostStartup`, and put the same assertions inside its answer. Those assertions are `TickLimit()` of 20, `HasPicture()`, and the dialog title 請輸入個人資料. The answer also enters 林美玲 born 1988-02-15 09:40, clicks "female" and "ok", and clicks the logo to end it early. Registering first matters: if the logo appeared and the nested loop started before the watcher existed, the old ordering could only see it from the outer `WaitUntil`.

Ordering inside the answer stays as before. `WhenModal<PersonDialog>` is armed before the logo click, because the click may lead straight into the modal dialog's own loop. If no logo ever shows, `WhenUp` reports "no CLogoWnd opened" after ten seconds. The existing `EXPECT_TRUE(logoSeen)` still catches that as well. The later `WaitUntil` on `app_->chartShown` remains the synchronisation point for the chart.

I am not touching `Click` call sites. The header's new `Click` aims at the box for radio and check buttons, so "female", "fullName" and "surname" should now land where a user clicks without any change here. The other dialog tests are moving to `Retype` in the same way, and that keeps the suite consistent.

The tests should keep pinning down the same outcomes. The first start shows the logo with 20 ticks and a picture, then the person dialog titled 請輸入個人資料. The stored person matches what was entered. Searching 陳美 by full name and 王 by surname picks the expected namesakes. Setting 1015 to 25 recomputes on OK and changes nothing on cancel. What changes is only how the input reaches the widgets.